The fuzz seed generator writes starting inputs for update files, checksum files and history entries. It writes nothing for trusted folders. The trust corpus only gets whatever the fuzz script copies from the tests' trust store. That store holds a well-formed authority and its own list, so the fuzzer rarely reaches the code that weighs several revocation lists against one another. Give the trust target seeds that exercise those paths: an authority together with lists that are passed, current, issued ahead, forged under its name, limited to end certificates, or carrying an unknown critical extension. Combine them in different orders and also packed into one file.

Today main writes three seed groups: "updatefile", "checksums" and "history". Each is built in memory and written by writeSeeds with its suffix. The header comment says trust/ is filled only by scripts/fuzz.sh from the tests' trust store. The trust handling now does real work with lists: files are read against a per-kind limit, lists are kept per authority, and a list whose signature does not verify refuses every update file. A fuzzer that starts from one tidy authority-and-list pair will probably not find its way to those combinations alone. So I want seeds that already hold the interesting shapes.

Revocation lists and certificates cannot reasonably be built by hand in this program the way update files are. So trustSeeds reads prepared files from the ZARN_TRUST_SEEDS directory, which is probably fuzz/trustseeds/ and set by the build. The files are authority.pem and six lists: passed, current, ahead, forged, partial and critical. Each is stored in a QMap under its name without the extension. If one cannot be opened, I print its path and return false, and main's chain of && stops before writing anything half-made. A trust seed stands for a whole folder as one byte string. The target probably splits it into files on "%%" lines, so I join the parts with "%%\n". The orderings matter. I include passed then current and the reverse, so that order-dependent choice of the newest list shows up. The ahead list sits next to a current one. The forged list sits beside the real one. One seed puts the three lists in a single file after the authority, so that a file holding several PEM blocks is covered too.

Edge cases include the join itself. "lists-in-one-file" is built as the authority, then a separator, then the raw list bytes concatenated, with no separator between them. That relies on each PEM file ending in a newline, which prepared openssl output normally does. The seeds get the ".pem" suffix, like other trust inputs. The trust group is written first. I keep the fuzz script's copy of the test store as an addition, and reword the header comment to say so.

Other things need to change alongside this. The prepared files must exist with these names, and ZARN_TRUST_SEEDS must be defined for this program in the build. I also need to check that the trust fuzz target really splits on "%%" lines as assumed. A check should confirm that the program exits non-zero when one seed file is missing. It should also confirm that trust/ then holds the seven named seeds, each starting with the authority's certificate.